The installer crash-recovery tests need an easy way to simulate power loss at a chosen call: run an entry point so that every call from a given index onward fails, then restart, run it again, and restart once more. Today each test writes this fault setup by hand.

The test file already has Wine path constants and uses the sim harness, which offers ClearTrace, ClearFaults, FailCall, Run and Restart. What is missing is a reusable way to say "cut the run before call k". A single FailCall(k) is not enough. After the first failure the code probably takes error paths and makes calls the clean run never makes, and those calls must fail too, the way they would after a real cut. I don't know how many there will be, so I fail every index from k up to 2 * callsOfWholeRun + k and note in a comment that twice the clean run's call count is the headroom. Faults are cleared before and after, so nothing leaks into the next run, and the cut run's RunResult goes back to the caller.

The second helper chains the cut run, Restart, a clean Run and another Restart. A test can then loop k over every call index and check the end state after each recovery. Edge cases are k = 0 and k past the end of the run, where nothing fails and the run should finish normally. Tests should check that recovery converges for every k and that the trace is fresh for each cut.